The header comment for the loopback HTTPS test server says that corvane_test_support defines CORVANE_HTTPS_TEST_SERVER_SCRIPT for every test program. That is no longer accurate. The comment should say which test programs actually get the definition, so readers know whether their test can use this header.

The header opens with a comment describing the loopback HTTPS server: python3's http.server wrapped in ssl and found through CORVANE_HTTPS_TEST_SERVER_SCRIPT. It listens on 127.0.0.1 on a port it picks itself, and it makes its certificates with openssl. The comment claims that corvane_test_support defines the script macro for every test program. The build setup that defines the macro has probably been narrowed, likely to only the test programs that include this header. If so, that claim now misleads anyone adding a network test who assumes the macro is already there.

I will reword only that clause. It should say the build defines the macro for the test programs that include this header, and it should not name a target that may no longer be responsible. The rest of the comment stays as it is. No behavior changes, so a comment edit needs no new test. I still need to check the build files to confirm that every test including this header gets the definition.